The File Manager calls FSpCreate, FSpDelete, FSpRename, FSpExchangeFiles, FSpGetFInfo and FSpSetFInfo turn a spec into a full path string and act on that string. The item they look at can therefore differ from the item they change if a folder or name along the way is replaced in between. The calls also ignore the rule on who may change what in a sticky folder that others may write in. Each call should act in the folder it looked in and on the name it looked at, follow a link at that name only where it is meant to, and answer permErr where this user may not change another's item.

Today every one of these calls starts with pathOfSpec and then uses path-based system calls on the resulting string. FSpDelete calls lstat, then rmdir or unlink. FSpRename calls renameat2 with AT_FDCWD on both sides. FSpExchangeFiles calls renameat2 with RENAME_EXCHANGE on two paths. The Finder type and creator are read and written through readFinderTypes and writeFinderTypes, which are path-based too. requireFile does its own stat or lstat on the path. Every step resolves the whole path again, so a folder on the way that is swapped for a link between the check and the act sends the act somewhere else. Nothing asks whether the user may change an item that someone else owns in a shared sticky folder.

I want the name resolved once into a held folder descriptor, a leaf name and the stat of what was found. After that, every act goes through the folder with the *at calls. A ReachedName object carries these pieces, and reachSpec fills it in together with the path. reachSpec takes a flag that says whether to follow a link at the last name. FSpGetFInfo and FSpSetFInfo follow it, because type and creator belong to the file the name leads to. Create, delete, rename and exchange do not follow it, because those calls act on the name itself. For the calls that change things, a small helper called reachToChange adds requireMayChange whenever something is found, so that a sticky folder gives permErr.

I still keep the path, because beforeFileStep, isTemporaryRunFolder and FolderRegistry::moveFolder take one. Patching the path-based helpers would not be enough, since each call would still resolve the name over again. requireFile now reads the mode from the stat that was reached. Without contents it only needs something other than a folder. With contents it needs a regular file, and because exchange does not follow a link, a link there gives fnfErr.

There are edge cases in each call. FSpCreate returns dupFNErr as soon as anything is found at the name, a dangling link included. It opens with O_CREAT, O_EXCL and O_NOFOLLOW inside the held folder. It writes the types through the new descriptor before closing it, and on failure it unlinks with unlinkat. FSpDelete returns fnfErr when nothing is found, and picks AT_REMOVEDIR from the stat it reached. FSpRename keeps the fallback for file systems that reject RENAME_NOREPLACE, now using fstatat without following a link, then renameat. FSpExchangeFiles needs care after the swap: the file each ReachedName holds now stands at the other's name. So the types for the `from` name are written using the entry of `to`, and the same the other way round. If that fails, swapping back puts each entry at its own name again, and only then are the original types written back.

The Finder-type module has to gain variants that work by folder, name and descriptor: read, write, move and remove. The sidecar should be reached through the held folder under the same named rule. The data-fork open should also take the reached name, check identity by device and inode, and require permission to change before it opens for writing. Those changes sit in the other files and go along with this one.

Tests should cover these cases. In a sticky folder, another user's file gives permErr for delete, rename, set-info and exchange. Deleting a link removes the link and leaves its target alone. Get-info follows a link to a file. Create over a dangling link gives dupFNErr. After an exchange, each name keeps its own type and creator. A hook that swaps a folder in the path for a link after the lookup should not move the act into the link's target. I should check how reachSpec holds folders before I rely on that last test.